Value keeps arrays, dictionaries and other objects in three separate storage slots, each holding its own typed reference. Every accessor therefore has to know about all three, and object() has to try each slot in turn to find whatever is held. I want one object reference plus a record of what kind of object it is, with no change in behaviour. The predicates isArray, isDictionary and isObject must answer as they do today, array() and dictionary() must return their object only for their own kind, and object() must return any held object.

Today m_storage is a variant that includes RefPtr<NSMutableArray>, RefPtr<NSMutableDictionary> and RefPtr<NSObject> as distinct alternatives. The RefPtr<NSObject> constructor uses runtimeCast to sort the object into the right alternative. array() and dictionary() each use get_if on their own type. object() checks the plain-object slot first and then falls back to array() and dictionary(). All three slots hold the same kind of thing, a counted pointer to something that is an NSObject, and they differ only by a tag.

I plan to collapse them into one alternative: a private ObjectReference that holds a RefPtr<NSObject> and an ObjectKind of Array, Dictionary or Other, with None reported when no reference is stored. object() then becomes a single get_if. The predicates compare objectKind(). array() and dictionary() static_cast the stored pointer once the kind is confirmed. That downcast is sound only because the kind is set either by the typed constructors or by the same runtimeCast checks the RefPtr<NSObject> constructor already does. The typed constructors need RefPtr<NSObject>(array.get()) to convert, which relies on NSMutableArray and NSMutableDictionary deriving from NSObject. I am keeping the two typed constructors rather than sending them through runtimeCast, since their static type already decides the kind.

Null inputs must still leave the storage as monostate, so every predicate stays false. operator== needs a look. If it compares m_storage directly, ObjectReference needs an equality of its own, and that equality should probably compare the object pointer so identity semantics stay as they are. Tests should cover each constructor. An array passed as RefPtr<NSObject> must still report isArray and not isObject. object() must return the pointer for all three kinds, and array() and dictionary() must return null for the wrong kind.